When a burst of packets arrives carrying many new video streams, one receive drain opens a window for every one of them. On an answered call each window also brings a recording and a snapshot viewer, so input handling and keep-alives stall. New stream windows should open over several ticks, in order, and no frames should be lost.

Today the DrainReceived loop condition holds only two budgets: the packet count against drainPackets and the elapsed time against drainTime. New windows are much heavier than ordinary frames. Each one comes through CreateChannelWindow, which builds the window, registers the slot and may rearrange the windows. On an answered call it also leads to a recording and a snapshot viewer whose posted commands run before the next input event. Ten new streams can therefore fit inside the packet budget and still push input and keep-alives back. I plan a third budget, a count of windows opened in the current drain. It is reset with m_drainedPackets, checked in the loop condition and raised in CreateChannelWindow, because every new slot passes through there.

Lowering drainPackets would also slow ordinary traffic, so that is not the fix. The window count is only checked between packets. Any packet that exceeds the budget stays queued in order for the next tick, so nothing is dropped. The new option also needs a member and a default in the options struct. A test should push ten new keys followed by one more frame on an existing key, then check three things: the first drain opens exactly the default window budget, later drains open the rest in key order, and all eleven frames are counted.